The mode walk test can make the instrument produce profiles of random bytes inside a recording, but the checks after each store do not catch what such faults can break. A block could claim a record from the next block. Time stamps could go back or leap by hours across a recovery. Random profiles could slip through without the operator ever hearing about them. A recovery while the recorder is paused could quietly change the channels' set-ups. The walk should fault on each of these, so that recordings stay trustworthy after the instrument falters.

Today Memory_Records collects each closed block's records. When a block's counted Nb_Profiles differs from the number that hold together from its start, it adds a note to Trouble. It does not ask whether those records really belong to that block. A count one too large can reach into the next block's first record and still look consistent. So for a closed block with a count, I will walk its last N records, read the block number each one carries (a U16 at 8 bytes before the record's end), and note the first that names another block.

Check_Stored compares the file with memory and runs Stamps_Back, but nothing checks how far time moves. I will add Check_Stamps and call it at the end of Check_Stored. It has two rules. First, when the block changes and the earlier block is at or past Recording_First_Block, the new block must start strictly after the last record of the one before. A block closed before "Record" keeps its own clock, which is why that lower bound exists. Second, no gap between neighbouring records may exceed a bound: the larger of the platform time since Run_Start_Ns and Longest_Period_Us, plus 64 ms of slack. The slack covers the instrument's one-millisecond-per-profile clock over profiles a fault may cut off. Stamps are in tenths of a millisecond, so I scale host nanoseconds by 100'000 and microseconds by 100. A random-byte stamp leaps by hours, so this bound is loose enough for honest runs and still catches garbage. The check stops at its first fault, of either rule, rather than flooding the report.

For the random profiles themselves, Check_Damaged_Told compares Random_At_Store with Random_At_Record. It only acts when some were made and the store was of the set-up sequences or a simultaneous run. It accepts any of three forms of telling:
- a message since Sequence_Messages_From that mentions "damaged";
- a notice since Recording_Notices_From that mentions "damaged";
- the file's first comment line, from byte 16 up to CR, LF, NUL or byte 526, naming damage and containing a digit.

Told_Incomplete needs one change. The review can report that damaged profiles were refused, which explains short sequences. That wording should count as being told the recording is incomplete, otherwise Check_Sequences will report a fault the program already explained.

After a recovery while the recorder is paused, Check_Set_Ups_Kept compares each channel's parameter block from Paused_Blocks with Blocks() now, over the operator-set slots 0, 5, 7, 8, 9, 10, 13, 14 and 51. It guards each index against both sizes. It resets Paused_Blocks so the check runs once per pause, and it lists every changed slot per channel in a single fault.

Elsewhere I rely on bookkeeping that starts per run and per recording: Run_Start_Ns, Longest_Period_Us, the notice capture, and Recording_Begins setting the various "from" markers. Those live in the header and need to be wired in alongside. Tests should pin down three things. A block whose count overreaches is flagged. A backwards block start or an hour-long leap faults. A recording with random profiles passes only when told through a message, a notice or the comment line with a number.